When the data file Quillbox.mdb is missing from the working folder at startup, the program goes on as if this were a first run. It does this even when a sound copy left by an interrupted backup or restore sits in the same folder. The user then faces an empty data file and may believe their records are lost. Before anything else happens, startup should offer that copy, naming it and giving its date. Answering no should end the program and leave the folder untouched. Answering yes should put the copy back under the data file's name so the records are there again.

At present startup enters the working folder and opens the database straight away. With the data file gone, that probably produces a fresh empty file, and the copy beside it is silently ignored. The startup code now checks for a left copy right after entering the working folder. If the user declines, startup returns 1 before any log-in or window. What I need in this login test file is a case that pins that behaviour down from the user's side. I declare it among the other startup slots.

For the setup I build the copy in a temporary home as Quillbox-20030105-093000.mdb. I create it with Database::open so it is a real database of ours, and I insert one Friend row, 李明, so I can later prove that the data came back. The question prints the copy's modification time, so I set it to 2003-01-05 09:30. That makes the expected text exact, including the file name, the date in brackets, and the explanation of what "否" does. I set the time after the database handle is closed. Opening the file ReadWrite without writing should not disturb that time.

The "no" answer goes through the whole runStartupIn. It must return 1 and show no windows. It must produce exactly one box, with title 询问信息, YesNo buttons and the Question icon. No Quillbox.mdb may appear afterwards. That last check is the core promise: the empty file is never made while the user's data lies beside it. For "yes" I call Startup::recoverMissingFile directly instead of running startup again. A full run would then go on to the log-in and need more scripting, and the point here is only the putting back. The call must succeed, and the data file must open and hold 李明. The copy must still exist, because putting back leaves the copy where it was instead of moving it. The box count must reach two, and there must be no unexpected boxes.

One path I leave out here is the one where putting back fails. Startup then shows a Stop notice and returns false. It would need a folder that refuses the write, which is awkward to arrange reliably. The rule for which copy counts as a candidate, and whether hidden building files also qualify, belongs in the database tests rather than this login test.